Every scene operator that draws with its own shader program opens its draw by hand with the same steps. These are the normal mapper, the line deformers and the particle systems. Each one skips or forwards the lights pass, saves all attribute groups, puts its program in use and makes texture unit 0 active. The copies can drift apart and make new drawers verbose. I want that shared start written once, so every such class behaves the same.

Right now SceneDustParticles::drawPass tests `context.pass == PassLights` itself and returns. It then opens a gpu::AttribScope on GL_ALL_ATTRIB_BITS and sets up its program state. The normal mapper and the twisted-lines and wire deformers probably repeat the same steps. Some of these classes have a child scene that still has to be drawn in the lights pass so its lights get gathered. Others, like dust, have nothing to forward. So I'm adding a protected SceneOperator::passLightsThrough(scene, context). It draws `scene` (null means none) as the lights pass would and returns true when this is the lights pass, which lets callers return early. I'm also adding a small RAII ProgramDrawScope built from a gpu::GpuProgram. It holds an AttribScope, a ProgramScope on program.id() and an ActiveUnitScope on unit 0. Members are destroyed in reverse order, so the unit is restored first, then the program, then the attributes.

I'm choosing a scope object over a helper function that only sets state because the restore must happen on every early return. This header now needs gpu/gl_state.h and gpu/program.h. Each drawer has to switch to the new pieces. A test should check two things. First, that after a draw the bound program, the active unit and the attribute state match what they were before. Second, that the lights pass still collects the lights of a forwarded child while drawing no geometry of the operator itself.